The pair-separation summation is slow at high LMAX, and part of the separation pass does not vectorise in the AVX2 and baseline builds. After every run of pairs, each moment's eight-lane accumulator is summed across lanes before being added to the bin. At high LMAX these per-moment sums cost more than the run's own multiply-adds. The separation loop's origin handling also keeps the non-AVX-512 compilers from vectorising it. I want both passes faster, with the same bins, the same origin handling and a deterministic summation order. The per-bin moments may take more memory.

Today each run in RunMoments, RunPairMoments and the generic BinMoments fills Lanes accumulators, one per moment, with multiply-adds over the run's entries. It then folds each accumulator into a single double with LaneSum and adds that to row[t]. So every moment of every run pays an eight-way horizontal reduction. The number of moments grows with LMAX as (LMAX+1)^2 per bin, while a run's multiply-add work per moment is only kBinRun / kLanes vector operations. The reductions are shuffle-heavy, so at high LMAX they come to dominate. I can't keep the accumulators in registers across runs, because runs of different bins are processed one after another.

The fix is to stop reducing per run. Each moment of a bin becomes kLanes partial sums in memory, and the run's accumulator is added to them lane by lane with one vector add. The partial sums are reduced once, when Store reads them. moments_ grows by a factor of kLanes, to nmono_ * kLanes * nradial_, and lane l of moment k of bin ir sits at (ir * nmono_ + k) * 8 + l. The header comment should say so. For the lane-wise add I load the eight doubles with the existing FEMTOKIT_LOAD_LANES, since the row is not guaranteed to be aligned, add, and memcpy back. The reduction in Store keeps the fixed pairwise order LaneSum used, so results stay deterministic and independent of which clone runs. The rounding order does change: lanes now accumulate across runs and are summed at the end. Results can therefore differ from the current ones in the last bits. The static_assert message should name the new reduction helper.

Every index into a row has to scale. That means row + t * kLanes in the run kernels, both Offset0 and Offset0 + Offset1 multiplied by kLanes in AllRuns, (k + t) * kLanes in BinMoments, and ir * nmono_ * kLanes in FullRun, Flush and Store. Store's loop over src and coef then sums each moment's lanes before weighting it. Anything else that walks or resets moments_ probably assumes the old layout and still needs a look.

Separately, SeparationBins builds the origin bin as int(f + atorigin * originbin), a floating select. The AVX2 and baseline vectorisers give up on it. I switch to an integer select: int(f - atorigin) plus (r == 0 ? nradial + 2 : 0). At the origin f is 0, so this gives -1 + nradial + 2 = nradial + 1, as before. Elsewhere atorigin is 0 and the bin is unchanged. A NaN r fails r == 0 and fails f < fmaxbin, so it still clamps to nradial. I keep one branch-free loop per way of taking the bin, multiply by scale or divide by radstep. A local macro writes the body once for both loops and replaces the templated helper.

I considered keeping the per-run reduction but writing it with explicit shuffles. It would still cost one reduction per moment per run, so it only trims a constant. Reducing once per bin at Store removes the cost from the runs.

Tests should check that the moments for a set of points match a straightforward scalar reference within a tight relative tolerance, at low and high LMAX, including non-multiple-of-kLanes tail runs through Flush. They should check that results agree bitwise across the AVX-512, AVX2 and baseline clones. They should check that coincident points still land in bin nradial + 1 with zero direction, and that very large or non-finite separations land in nradial, for both power-of-two and other radsteps.